Restoring the instrument's state from a host project can still hang, run out of stack or take seconds when the saved blob is hostile or damaged: huge text, masses of attributes or character references, and so on. This happens inside the host's project load. Such blobs should be refused quickly and quietly, leaving the instrument unchanged, even on a host thread with about 1 MiB of stack. A restored state should also keep only what the instrument understands: its known root attributes and one entry per real parameter. Anything foreign in a blob must never be written back out on the next save.

Today readHostStateBlob checks the "VC2!" wrapper and the declared length. It then runs checkXmlText with only a depth limit of two levels, hands the text to juce::parseXML, and compares the root tag ignoring case. The processor turns the returned XmlElement into a ValueTree with ValueTree::fromXml. It then prunes the children in keepOnlyTheChildReadForEachParameter. So every blob that passes the light check goes through the framework's parser and the tree conversion in full. A blob with an enormous text, thousands of attributes on one element or a flood of character references is still parsed, copied and only then trimmed. That costs time and memory the host pays for during load. The memchr for the terminating zero also scans the whole available length, however large.

Adding more limits in front of parseXML would close part of this, but the text would still be parsed twice. The root would also still carry every attribute the blob wrote, and a later save would write those back. I would rather let checkXmlText do the one pass it already does and have it report each element to a callback. I then build the ValueTree myself from views into the text, still escaped, and never call the framework's parser. The limits get a byte cap, a per-element attribute cap and a character reference cap. The zero search stops at maxHostStateTextBytes + 1, so an oversized text is still seen as oversized without scanning all of it.

From the collected parts I keep the root tag as written. I keep only the root attributes named in hostStateRootAttributes, in their order of appearance and with the first of any duplicate name, because I believe that is how the framework reads them. For children, any element at level two with an "id" counts, whatever its tag, because the parameter state finds a child by id alone. I unescape the id before asking isParameterId and keep only the first child per accepted id. Each becomes a fresh PARAM child, with a value only when the child had one. With no isParameterId given, no children are kept at all, and that behaviour needs to be intended. Unescaping goes through appendUnescapedXmlText and then juce::String::fromUTF8.

The root tag check moves after the walk and still compares ignoring case, with the same failure wording. If the callback never fires, rootTag stays empty, so that case needs a look. I expect checkXmlText already refuses a text with no element, and the tag comparison would fail anyway.

Beyond this file, the header's signature changes to take a ValueTree and an isParameterId function, and it includes juce_data_structures. checkXmlText and XmlTextLimits need the callback and the new fields, which I still have to add or confirm. The processor builds a sorted list of parameter ids, searches it with binary_search, and drops keepOnlyTheChildReadForEachParameter because the reader now does that filtering. The migration checks on performanceMode and cpuSaver still work because both stay in the kept root attributes.

Tests should run each hostile blob, derived from a real saved state, on a 1 MiB stack thread with a time limit. Each must leave presetApplyPending false and a later save identical to the one before. Another test should show that foreign root attributes, unknown children and duplicate ids in a blob do not appear in the next save, and that the first of a duplicate id wins. An ordinary saved state must still round-trip unchanged.